When the store syncs nothing, every commit still costs system calls. Commits should write straight through LMDB's map to avoid them. A full disk must not become a SIGBUS while writing, and that includes when the map grows. A flush that does not fit should be refused with "No space left", commit nothing, and succeed later once there is room.

Today open_store opens the environment with MDB_NOTLS and the sync flags, and every commit goes out through write calls. Under Sync::kNone I want MDB_WRITEMAP, so a commit is only stores into the map. The danger is that the map's file pages may have no disk behind them, and a full file system would then fault at a page with SIGBUS. So I reserve the whole map size through base::disk::reserve_file once the environment is open. If that reservation fails, I reopen without WRITEMAP rather than refuse the store. I keep kFull and kMeta on write calls because msync would sync the whole map. The store also needs to remember that it is in writemap mode, because grow_map has to reserve the new, larger size before mdb_env_set_mapsize. A failed reservation there becomes an ordinary error string, and the old map stays in place.

The test in PssExports should fill the disk-full fault so that the records fit but the grown map does not. The flush must then fail with "No space left", leave no hw_update records behind, and succeed once the fault is cleared.